In the stand-alone app, "Start Recording" still goes ahead while the app has muted its input to stop a feedback loop. The capture is then silence and only fails after training. Pressing record while the input is muted should be refused up front, with a warning saying why.

Today recordClicked passes the press straight to pressRecord and starts the computation worker when asked. Nothing in the editor knows whether the stand-alone wrapper has muted the input. So a start press while muted records silence, and the user only learns of it once training fails. The editor is shared with the plug-in, which has no such mute. That makes a hook the app can set a better fit than a processor flag. I plan a std::function<bool()> member that the app fills in and a plug-in window leaves empty. recordClicked refuses only when the shown action is start, the function is set, and it returns true; stop and other presses still go through. For the message, a dialog with the warning icon and its own title and text constants.

While I'm in the header I'll also drop the duplicated comment line above the class.

Elsewhere, the app has to assign the hook. Tests should check that a muted start shows the message and leaves the engine idle, that an unset hook changes nothing, and that stopping still works while muted.